Informational messages to the user are produced through several private `say` helpers scattered across files. Most of them show an information box, but two of them, in the DRI plan and recipe file code, show an error box under the same name. Because the same name means different things, it is easy to pick the wrong dialog kind. Every place should say plainly which kind of dialog it shows, through one shared route for informational notices.

At the moment the person/day event code calls `say`, which probably comes from the `detail` helper in the shared events source: a thin wrapper around `ui::Dialogs::instance().information`. The tracker frame has its own copy of that wrapper. The DRI plan and recipe loaders each define a local `say` that calls `Dialogs::instance().error` instead. A reader who sees `say(...)` cannot tell which box appears without finding which helper is in scope. I want a single `ui::inform` in the platform UI layer (a new `platform/ui/inform.h`) and to delete every private `say`. Where the intent really is an error, as in the DRI and recipe load failures and the "could not locate" messages, I call `ui::Dialogs::instance().error` directly rather than keep a second alias. That keeps those messages as errors.

In this file I add the `inform.h` include and move `schema/columns.h` down below the platform includes. I switch the future-birth-date refusal and the two "no people left" notices to `ui::inform`, keeping the text and control flow as they are: the birth-date check still throws `db::Abort` afterwards. Every other caller of the old helpers has to move too: the shop list, weights, food-source after-post, refuseNegativeNutrients, sayThenCancel/cancelThenSay and the tracker frame. A test should pin down that the birth-date and negative-nutrient paths show an information dialog and abort the post, while the file-load failures still show an error dialog.